Several installer test fixtures repeat the same setup. Each one declares desktop and programs paths under its scratch folder, creates those directories, and redirects the shell folders to them in SetUp. The brand test fixture does this too. I want it to get redirected shell folders in a single declaration that it shares with the other fixtures, so that this boilerplate stops drifting between files.

Right now BrandTest declares desktop_ and programs_ as strings under scratch_.path(). In SetUp it creates both directories with CreateDirectoryW and then calls MoveShellFolders. FinishTest, InstallEngineTest and the removal fixture all repeat this pattern, and the last two use Chinese folder names. I'm replacing it with a single member, shell_, initialised from MoveShellFoldersInto(scratch_.path()). That helper hands back a ShellFolders with desktop and programs fields. Here I use the default folder names, and the engine and removal fixtures pass explicit names.

Member order matters. shell_ has to come after scratch_, because it is initialised from scratch_.path(), and the redirect now runs during construction, before SetUp. That is probably fine because ForgetBrandedInstallations doesn't touch the shell folders, but I still need to check that. I also need to look through the BrandTest bodies for any remaining uses of desktop_ or programs_ and change them to shell_.desktop and shell_.programs. The existing tests should pass unchanged and still find their shortcuts in the redirected folders.